When no system tray host is available, there is no way to reach the status menu (which includes the quit action, "Sair do Zuvo") from the floating panel. A right click on the pill should open that menu when no tray is present, without stealing focus from the window the user is working in.

Right now BarView reacts to mouse press, move and release, but has no contextMenuEvent. A left click becomes a tap through onTap_, and a right click does nothing useful. On desktops without a tray icon, the status menu therefore has no entry point. I'll give BarView a callback, onSecondaryClick, that is called from contextMenuEvent. It fires only when the callback is set and the event position falls inside pillShape(). Otherwise the event is ignored, so a right click over the transparent margin around the pill opens nothing. The app side connects it to something like showStatusMenuWithoutTray. That function must leave the menu closed when a tray icon exists, because the tray already owns the menu.

In this desktop test I'll check that a real right click through xdotool reaches the button's handler. I also want to keep the earlier checks that a tap is counted once and that, afterward, the terminal keeps focus and the panel is not the active window.